Viewport configuration records and named view records hold the same view description: a centre in display coordinates, width and height, target, view direction, twist and lens length. Today each keeps its own copy of these fields, accessors and filing code, and the two share no parent below the generic symbol table record. Code that only cares about "a view" therefore has to handle each record type separately. Both should share one common parent that carries these values, as the ObjectARX-style hierarchy does. Drawing files must read and write exactly as before, and viewports must keep rejecting unusable sizes and directions.

At present ZcDbViewportTableRecord and ZcDbViewTableRecord both derive straight from ZcDbSymbolTableRecord, and each declares its own centre, height, width, target, direction, twist and lens members. Only the member names differ: mViewDirection and mLensLength on the viewport, mDirection and mLens on the view. Each has its own seven setters guarded by ZC_WRITE_OR, and each dwgInFields and dwgOutFields handles those seven values in the same order, right after the symbol table record part. The one real difference is in the setters. The viewport ignores a height or width that is not greater than 0.0 and ignores a zero-length direction. The named view stores whatever it is given.

This is plain duplication of a shared concept, and nothing can treat the two as one kind of thing. I want a ZcDbAbstractViewTableRecord between ZcDbSymbolTableRecord and the two records. It will own the seven fields, their getters and setters, and the filing of them, with setters that keep values as given. The named view then needs nothing of its own here. The viewport keeps its stricter rules by redeclaring setHeight, setWidth and setViewDirection. Each checks its condition and then forwards to the base setter, which already does the write check, so the viewport no longer needs ZC_WRITE_OR in those three. I considered putting the guards in the base, but that would change what named views accept. The base stores the values as given so that named view behaviour stays the same.

Filing compatibility is the main constraint. The base dwgInFields must call ZcDbSymbolTableRecord::dwgInFields first, stop on error, and then read centre, height, width, target, direction, twist and lens in exactly that order. The base dwgOutFields writes them in the same order. Each subclass then calls the base and carries on with its own fields: the viewport's corners and UCS, and the view's mode and clip values. The stream stays byte-for-byte what it is now. The base defaults also have to match today's: height and width 1.0, direction (0,0,1), twist 0.0 and lens 50.0, with centre and target at the origin.

Several other places have to change with it. ZCRX_CONS_DEFINE_MEMBERS for the viewport must name the new parent. The macro that defines the view record's class members sits inside the kept-groups setter macro, which hardcodes ZcDbSymbolTableRecord, so it needs a parent parameter. The dim style and UCS records keep ZcDbSymbolTableRecord as their parent, while the view record gets the new base. The base needs its own class-member definition somewhere. Its rxInit must be registered after ZcDbSymbolTableRecord's and before the records that derive from it. The comment on the named view class should stop listing fields it no longer owns itself.

One point needs a look. The viewport's three guarded setters hide the base ones rather than overriding them virtually. A caller holding a base pointer to a viewport would reach the unguarded base setter. I should check whether any caller does that before relying on the guards alone.

Tests should write and read back a viewport record and a named view and confirm that every field survives, including the fields after the shared block. They should check that both records report the new class as a kind-of parent. On a viewport, they should check that a height or width of zero or below, and a zero-length direction, leave the old value in place. On a named view, the same inputs should be stored unchanged. Finally, setters on a record not open for write should change nothing.